A number of source lines across the project run past the column limit the formatter enforces, or are wrapped in ways it would lay out differently. The goal is to bring these files back in line with the project's formatting, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the S-record reader there are two lines over the limit. One is the QByteArray overload of storeRecord, which forwards to the pointer-and-length overload in a single long call. The other is the memchr search for the next newline in readSRecords. Each gets wrapped the way the formatter would do it. For the call, the trailing argument sectorSize moves to a continuation line aligned under the open parenthesis. For the declaration, the line breaks before the equals sign of nl. The tokens stay exactly the same, so the size_t cast, the stop and lineStart pointer arithmetic, and the fallback for a last line with no line break all behave as they do now.

I am leaving the code itself alone and only letting the formatter's layout stand. The same pass also reflows the fuzz driver, the local-server name helper and the benchmarks, and it sorts the cstdio and cstring includes. No new test is needed. The existing S-record tests and the benchmark's sector-count check should keep passing, and a formatter run over the tree should then report nothing.